The user's choices in the run state (the aligner, tree use, ambiguity skipping, the chosen cut-offs, colour mode, palette, tree display, splitter range and last folder) sit as loose fields among per-analysis and display values such as the in-effect cut-offs and zoom level. Every analysis must start from the previous one's choices, and the settings file must keep them between sessions, but nothing marks which fields count as choices, so one is easily missed when carrying them over. The choices should form one clearly bounded group that can be kept or passed on as a whole.

Today `RunState` lists the user's choices under a comment, "User choices and display state", right next to values that belong to one analysis. `cutoff1` and `cutoff2` sit beside `chosenCutoff1` and `chosenCutoff2`, and `zoomLevel` sits between `showTree` and `splitMin`. `lastFolder` is off by itself under the files section. `ChoicesOf` has to hand the next analysis exactly the choice fields. It probably copies them one by one. Nothing but reading the struct tells a maintainer which fields that copy must cover, and the settings file has the same problem.

I will pull the choices into their own struct and give `RunState` a member named `choices`. That struct takes `lastFolder`, `AlignerKind`, `useTree`, `skipAmbiguous`, `chosenCutoff1`/`chosenCutoff2`, `ColourMode`, `paletteKind`, `showTree`, `splitMin` and `splitMax`, with their current defaults. It also gets a comment saying that every analysis starts from the last one's choices and that the settings file keeps them. I considered deriving from it the way `RunState` already derives from `Analysis`. That would leave every call site unchanged, but the boundary would stay invisible at the point of use. A named member makes `state.choices.X` say what it is, and the whole group can be assigned at once.

The cut-offs in effect stay outside the group. `cutoff1` and `cutoff2` are the chosen values raised to this analysis's smallest identity, so they belong to the run and not to the user. `zoomLevel`, `minIdentity` and `saveFolder` also stay outside. `KeepChosenCutoffs` still copies the in-effect pair into `choices.chosenCutoff1/2`, which keeps the difference between what the user chose and what is in effect.

All readers and writers move to the new path. That covers the colour-scheme, show-tree and viridis handlers, the settings reader and writer, `ChoicesOf` and `PaletteOf`. In this palette test file, each `state.ColourMode` and `state.paletteKind` becomes `state.choices.…`, while `minIdentity` and the cut-offs keep being set directly. `ChoicesOf(state)` now exposes the palette as `.choices.paletteKind`, so that expectation changes along with its line wrapping. The window and colour-control tests need the same renaming, and anything else that touches these fields still needs a look.

The tests should pin down the same behaviour as before. Viridis with its ends at #440154 and #FDE725 replaces the rainbow only in full colour mode, and three colour mode keeps its bands (index 63 is 171,0,0). The key follows the palette. `PaletteKindNamed` still matches only the exact lower-case names. The next analysis keeps the palette. The window tests should keep checking that the viridis choice survives leaving and starting again through the settings file.